When the desk signs someone in while the server is unreachable, that visitor is kept on this computer. But the Today screen doesn't show them in the on-site list, and the tiles for today, on site and this week leave them out. The front desk then thinks the sign-in was lost, or can't sign the person out. The Today screen should count and list these visitors along with everyone else. Each of them should carry a clear, readable mark, in both light and dark appearance, saying the server hasn't received their sign-in yet.

Right now TodayView takes everything from the backend's view of the desk. updateCounts reads m_model->counts() by reference and shows it as is. updateOnSite builds its rows from m_model->onSite(). updateActions and confirmSignOutEveryone both check onSite() to enable the button and to word "Sign out all N visitors on site?". A sign-in that sits in the local queue because the server couldn't be reached never shows up in those lists. So the screen misses exactly the people the desk most needs to see.

The model already has the pieces I need, or gets them alongside this: pendingCounts() for the queued sign-ins, everyoneOnSite() for backend rows merged with queued ones, isUnsynced(id) to tell them apart, and a queueChanged signal. In updateCounts I'll copy the backend counts and add today, onSite and thisWeek from the pending counts before setting the tiles. I could fold pending into counts() inside the model, but then "the backend's counters" would stop meaning that. Keeping the addition here leaves counts() honest. updateOnSite switches to everyoneOnSite(). It's held by value now, since a merged list is probably built fresh, and a const reference would only extend that temporary's life.

For the mark, OnSiteRow gets a small caption label, "Not yet synced". Its tooltip explains the visitor is kept on this computer until the server can be reached. setUnsynced(bool) just shows or hides it, and it starts hidden. It sits on a line beside the name instead of as another line of text, so the row height doesn't jump when the visitor syncs. To keep it next to the name and not pushed to the far edge, the name gets a Maximum horizontal policy, the line ends with a stretch, and the name elides only when the row is really short. The colour is an orange text on a translucent orange pill. I choose it from the window palette's lightness: below 128 means dark, which gets a lighter orange, otherwise a darker one, so it reads on either background. This is checked once at construction. A live appearance switch would leave the old shade until the row is rebuilt. Rows are kept per visitor, so I accept that for now.

Rows are reused across polls, so setUnsynced has to be called on every pass for every row, not only when a row is created. That way the mark clears when the queued entry syncs under the same id. If the backend assigns a new id on sync, the old row drops out through the normal "gone" path and a new unmarked one appears. That's fine, though focus on that row is lost.

The header gains the setUnsynced declaration and the m_unsynced member. The label uses Style::setText with the caption style. Signing out a queued visitor goes through the same signOut path. Whether the model handles an unsynced id correctly still needs a look.

Tests should check several things. With one visitor on site and one queued, the on-site tile shows two, and today and this week include the queued sign-in. The row found by the "unsyncedMarker" object name is visible only on the queued visitor. Emitting queueChanged after the queue drains hides the marker and restores the counts. Sign Out Everyone is enabled when only queued visitors exist, and its question counts them.